The relay-server test fixtures each keep their own mutex-guarded vector of log lines. Each one also has a hand-written Count that takes the lock and counts the lines containing some text. The clocked relay test and the server web test repeat this code almost word for word. I want these fixtures to share one thread-safe log collector, so that a fix or change to how test logs are captured and counted is made in one place. The tests should behave exactly as they do now.

In the ClockedRelay fixture, the server's OnLog callback takes FLogCS and pushes each line into FLog. Count takes the same lock and counts the lines whose text contains the given string. The ServerWebTest fixture does the same thing with cs_ and log_. The lock is needed because the server logs from its own threads, such as the listener, while the test thread polls Count, for example through WaitForCount. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll move the pair into a small shared test helper, a LogLines type in the test support folder, with Add and Count. Each fixture then holds one of those instead of a mutex and a vector. OnLog calls Add and Count forwards to it. The RELAY_TEST_LOG echo to stderr stays in the ClockedRelay callback because only that fixture does it. I could write a shared base fixture class instead, but the two fixtures already derive from ::testing::Test separately and set up very different servers. A plain member type composes more easily than inheritance.

The <mutex> and <vector> includes become unused in this file once the fields go. The helper has to keep the semantics exactly: substring match counted per line, and the lock held for both adding and counting. Otherwise the WaitForCount polling races the listener thread. No new test is needed. The existing ClockedRelay and ServerWebTest cases, which count log lines, already exercise the helper, and they should pass unchanged.